This header's formatting does not match the project's style. The own-module include is mixed in with the others, Qt and standard headers are not grouped apart, and access specifiers sit flush left. It should be brought into line so formatting checks pass and reviews show no noise.

Right now the header pulls in Qt headers, then the standard functional header, then "core/RoundCycle.h" last. The public and private labels in PollWorker sit at column zero. Nothing is functionally wrong. The layout just differs from what the formatter configuration probably expects, so an automated format check would flag this header. The fix is to match that style. The project include goes first, separated by a blank line from the Qt group, and the standard header goes in its own trailing block. The access specifiers get a two-space indent.

I keep this purely cosmetic. The Work alias, startPoll, running, m_work and m_thread all stay as they are. Moving the RoundCycle include first also checks that the project header compiles without relying on anything included before it. No test needs writing. A clean build plus a format check that passes on this header is the confirmation, and other headers may need the same treatment.